The instruction loop of the 6803 core is the emulator's hottest code, and it does more work per instruction than it needs to. Every operand byte asks whether it came from a page read-ahead. Every conditional branch goes through a switch on the condition code. The history ring is walked by index, and the cycle budget is checked by comparing two running counts. I want this loop to run faster with exactly the same behaviour: the same bus reads, in the same order and from the same addresses, the same cycle accounting, and the same history entries and debugger watch results.

Today fetchInstruction either loads a whole word from a code page or, when the page does not allow that, reads only the opcode over the bus. It records whether the read-ahead happened in operandsLoaded. Each nextByte then tests that flag, taking the byte from operandBytes or calling read(pc). So every operand byte carries a data-dependent branch. On top of that, branchTaken is a switch on the low nibble of the opcode. The history slot is found as history[historyIndex], with a wrap test on the index. The end-of-instruction test adds cycles to pending and compares it with threshold.

My plan is to make operandBytes always valid once the fetch is done, so nextByte becomes an unconditional shift. On the slow path that means reading the operands over the bus straight after the opcode. I need a per-opcode count of operand bytes, which I can build at compile time from opcodeInfoTable's length minus one. The bus must see exactly what it saw before, so this rests on every instruction reading its operands in order before any other access. I still need to check that across executeOpcode. The exceptions are the store-immediate forms 0x87, 0x8F, 0xC7, 0xCD and 0xCF. They write to the bytes after the opcode and do not read them, so their count must be zero, otherwise a watch would see a phantom read. The bus reads step pc, so I put pc back by the count afterwards. The instruction still advances pc through nextByte, and wrap at 0xFFFF stays correct through the uint16 casts. I also move the pc increment past the opcode into fetchInstruction, so both paths leave pc on the first operand byte and the loop stops doing it.

For branches, I keep branchTaken but make it constexpr and use it to fill a 16-entry table of 16-bit masks, one bit per combination of N, Z, V and C. The test then becomes a shift and mask. That only works if those four flags are CC's low four bits, so I add a static_assert to pin that down. A hand-written table would be easier to get wrong than one generated from the existing switch.

For the history I replace the index with a pointer, nextEntry, and rename history to historyBegin. handBack recovers the count as the pointer difference, and takeBack rebuilds the pointer from the count.

For the cycle budget I switch to a countdown. allowance is the budget as last worked out and allowanceLeft is what remains, so pending() is their difference. The loop tests allowanceLeft <= 0, which equals the old pending >= threshold. deferIrqCheck and haltAndCatchFire used to set threshold to 0. They now call forceChecks, which keeps pending() unchanged and zeroes what is left, so the next instruction still triggers the checks. handBack used to zero pending; setting allowance to allowanceLeft does the same. The IRQ path in checksAfterInstruction mirrors its pending adjustments on allowanceLeft with the signs flipped.

Tests should pin down several things. A read watch on an operand address must see the same reads, in the same order, when the page forces bus reads. A store-immediate opcode must produce no read of its operand byte. Every opcode-nibble and flag combination must give the same result from the table as from branchTaken. The history count must stay correct across the ring's wrap. Cycle counters must match after deferred IRQ checks and halts.